Each of the test suites that run against real CalDAV servers (Radicale and Xandikos) carries its own copy of the same setup. Each one keeps a per-kind server cache, starts a server lazily, clears the cache at teardown, and spells out the server list and the name lambda in its instantiation. The suites should share this once. Adding a server kind or changing how servers start should then mean one edit, not six.

Today this items suite derives from testing::TestWithParam<TServerKind>. It holds a static map from TServerKind to a unique_ptr<TCalDAVServer> and starts a server on first use in SetUp. TearDownTestSuite clears the map. INSTANTIATE_TEST_SUITE_P lists Radicale and Xandikos and carries a lambda that names each test "Radicale" or "Xandikos". The sync, series, discovery, occurrence and plain RealServer suites repeat this almost word for word. They differ in a few places: the discovery suite creates two extra calendars when its server first starts, and the occurrence suite's parameter is a tuple of a kind and a Choice.

I'll move this into a shared CRTP base, TRealServerSuite<Derived, Param = TServerKind>, in a new header. The template argument gives each derived suite its own static cache, as the hand-written copies have now. It also lets the base own TearDownTestSuite. That matters because this suite's SetUpTestSuite sets TZ, and the teardown must not be hidden. ServerOf(kind) returns a reference to a lazily started server. An optional first-start callback covers the discovery case. EveryServerKind(), ServerTestName and ServerKindName replace the hard-coded lists and lambdas, so the occurrence suite can still add its Choice name. A check should confirm that the generated test names stay as "Radicale" and "Xandikos". Each suite should still start at most one server per kind.